A committed move whose old copy could not be deleted can stay recorded for good once its old drive is lost, formatted, or comes back under another identity. The game already runs from the new folder, yet no new start, cancel, or folder choice ends the move. That leaves the player unable to choose a folder again. The player needs a way to keep the game where it runs and leave the old copy behind. A new start should also end such a move without needing the old drive. A cancelled move's download should be removed reliably, and failures reported rather than dropped.

Today `decide_move`, on the StartUp road, returns End only when the old folder is Empty or Gone. Any other reading of the old folder that isn't a pending uninstall gives Wait. That is right before the commit, because the old copy is then the game's install. After the commit, the new folder holds the build the move recorded, and nothing of the old drive is needed. If that drive never reads Empty or Gone again, the move waits forever. So at that point I make the road return End when `committed` is true, and keep Wait otherwise.

The player also needs an explicit way out. I am adding `forget_old_copy`, a transition that clears the move without deleting the old copy. It uses the same `same_move` staleness check as the other transitions. It has to refuse before the commit: otherwise the game would sit in a folder no setting names. I report that refusal as Refused::MovePending rather than Stale, by noting inside the save callback why it returned false. I set `refused` on the error afterwards, so the caller can tell the two refusals apart.

For cancels, `take_move_back` gets an optional `discard` folder. It is recorded as `discard_from` in the same save, so that a removal that fails can be finished later. Only one discard is named at a time. If one is already set, it stays, and the new one isn't stored. The caller side in the launcher must pass the folder and stop ignoring errors from `discard_staging`. Tests should pin a few things. A refused cancel, with the drive away, leaves the staged download and the view unchanged. A committed move with a lost old drive can be ended both by the player and by a new start, and a folder can be chosen afterwards. The job's end still says the old copy could not be removed.